The ledger table in the statistics window works out how to label an entry's statistic, and whether its value is a whole count, by comparing raw strings such as "X" and "score" itself. This duplicates knowledge that belongs with the trial entries. It also risks drifting from how other parts of the program read the same entries. The statistic column and the count-versus-decimal display should rest on one shared reading of what each entry measured. Unknown names should still show as written.

Today the ledger table model has a file-local statisticText that matches entry.statistic against "X", "score" and the name of the BestOfH control measure. It then formats "X (d ≥ minSkip)", "Puntuación" or "Mejor de H", and falls back to the raw string. The Value column separately tests entry.statistic == "X" to decide between a rounded count and a two-decimal value. The trial code now lives under trials/ and offers entryStatistic, which maps an entry to an optional TrialStatistic (Count, Score, BestScore). So I want both decisions to go through that function instead of repeating the string literals here. It also removes this file's only reason to include statswindow/ControlTrial.h.

I am moving the label into StatisticTexts as statisticText, next to kindText. Other views can then label entries the same way, and it switches on the enum rather than on strings. An unrecognised name, where entryStatistic gives nothing, still returns entry.statistic as it is. In Value, comparing the optional directly to TrialStatistic::Count is false for an empty optional, so unknown statistics keep the decimal form. A non-finite value also still falls to decimal. Tests should check each known kind's label (including minSkip in the count text), the raw fallback for an unknown name, and that only finite counts render as integers.